The slide show always advances one picture a second, and nothing lets a user change that. Some pictures need longer on screen, others less. Users should be able to choose the delay between pictures from a set of choices and have the running show follow it.

CSlideShow steps through the collection in order, wrapping after the last picture. Its timer events go to the main frame, which hands them to Step. It already stores interval_ and exposes it through GetInterval, but nothing can change it, so the delay stays at its one-second default. The main frame is getting interval commands mapped onto kSlideShowSeconds, so the slide show needs a way to accept a new delay. I add a plain SetInterval setter taking milliseconds, to match GetInterval. I am not adding a separate start overload, because the choice has to apply whether or not a show is running.

The setter does not touch any running timer, so a new value applies from the next step on, and I say so in its comment. I also reword the class comment so it no longer promises exactly one picture a second. The frame still needs checking: it must convert seconds to milliseconds and restart the timer if it uses interval_ only at start. A test should pin down that GetInterval returns what SetInterval set, and that later steps follow the new delay.